The command-line tool can write the selected probes as FASTA, but always in one orientation. Users ordering probes for hybridization to mRNA need the antisense sequences, so today they have to reverse-complement the file by hand. Users also have no per-gene overview of how many probes each gene ended up with, short of counting through the report or candidates output. I want the FASTA output to honour the existing antisense option. I also want an optional per-gene summary table written to a path the user chooses. That file must be validated up front like the other outputs and written only when the design succeeds.

Right now Run works out the report path and then calls OpenOutputs, which opens the report, the FASTA file and the candidates file before any design work. Opening a file is skipped when its path is empty, and the run aborts on the first file that fails to open. After RunDesign returns Designed, the FASTA is committed from SelectedProbesFasta(doc.vGenes, doc.result.vProbes, L) with no orientation argument, and the candidates text is committed too. There is no per-gene output at all. So there are two needs. The FASTA has to follow options.bAntisense. A gene summary needs a new option path, options.strGeneSummaryPath, to be threaded through the same open-early, commit-late flow.

For the summary, I add another OutputFile to OpenOutputs and another entry to its pair list. The empty-path skip and the early error then apply automatically, so a bad summary path fails before the long search. I rely on that loop rather than opening the file lazily after the design finishes. Commit happens only when strGeneSummaryPath is set, using GeneSummaryTable(doc.vGenes, doc.result.vGeneCounts, L). Both it and the strand-aware SelectedProbesFasta belong in the probe tables module. That module appears to be moving from cli to report, so the include changes. The other end of that move, the parsing of the new option, and the ProbeStrand enum and the vGeneCounts field still need a look or still need writing in their own files.

For orientation, I map bAntisense to ProbeStrand::Antisense or ProbeStrand::Sense once and pass that enum down. An enum is clearer than a raw bool at the call site and leaves room for more strands later. The sense case should produce exactly what the FASTA does today, so existing users see no difference. Ordering matters: the FASTA commit comes first, then candidates, then the summary, and any failure returns kRunFailed. So a failed summary write still leaves the earlier files committed. That seems acceptable but is worth noting.

Tests should check several things. Sense FASTA output must match today's output byte for byte. Antisense output must be the reverse complement per probe, with headers unchanged. The summary should list every gene, including genes with zero probes, with counts that match vGeneCounts. An unopenable summary path must fail before any design runs. An empty summary path must create no file.